The benchmark programs share a helper header, but it only covers a few pieces. Each bench still carries its own copies of SQLite row reading, column listing and INSERT building. The shared code should be one common helper set that every bench uses, so the copies stop drifting apart. This bench must follow the new naming.

This bench includes the shared benchmark header and pulls LeerStatusKb from the bench namespace with a using-declaration. BucleDesnudo opens the database through bench::AbrirDirecto before it prepares its SELECT against Movimientos. The sibling bench is being reworked so that its private Valor/Fila types, its Columnas and Insercion helpers and its per-column reading loop move into the shared helper, which now has a new header and a new namespace, BenchApoyo. The old header and namespace go away, probably, so this file has to follow or it will no longer build.

Here the change is mechanical. I swap the include, point the using-declaration at BenchApoyo::LeerStatusKb, and qualify the AbrirDirecto call. I keep explicit qualification and do not use the namespace-wide using directive the sibling adopts. This file defines its own Fila and FilasPreparadas, so pulling in the shared Fila could collide. That needs a look before anyone adds a using namespace. Nothing in the bench's behaviour should change. The check is that it builds and that the timings and counts it reports stay comparable.